The File menu commands reach straight into the radio model. They back up and restore the EEPROM image, shuttle records to and from the image, flip the edit flag, and keep their own copy of the current file name. The clone commands repeat the same steps with small differences. As a result, no single object knows what "the open document" is: its file, whether it has unsaved edits, and how to roll back a failed load. A failed save also shows no underlying reason. New, Open, Save and clone reads should all go through one document owner, and save errors should say why they failed.

Today FileCommands takes a clsRig_Master and drives it step by step. FileLoad calls WriteToEep and Eep_Backup, then master_.FileLoad. On failure it calls Eep_Restore, ReadFromEep and WriteToEep. On success it calls ReadFromEep, WriteToEep and setEditOn(false). FileSave does its own WriteToEep, and New calls init_Reload plus setEditOn(false). The current path lives in fileName_ inside FileCommands, and the edited state is read through master_.Radio().EditOn(). CloneCommands::Read and Write carry a near copy of the backup, restore and reconcile sequence. Every caller has to get that ordering right by hand, and the file name is kept apart from the image it describes.

The cause is that no object owns the document as a whole. I want a TessarnDocument that holds the master, the file name, the edited flag and the history, and exposes New, Load, Save, Edited, FileName and ClearFileName. FileCommands then becomes a thin layer over it. It shows the wait cursor, shows dialogs, and keeps what is UI-only: fileTitle_, the current folder and the recent list. I considered keeping fileName_ in FileCommands and only moving the EEPROM steps. That would leave two places that both claim to know which file is open. The undo history and change notifications also need the document to know when it was replaced or saved. So the name moves into the document, and FileCommands reads it through a FileName() accessor. becomeDocument no longer assigns a path. It only updates the title, the folder and the recent list after the document has already taken the name.

The document's Load snapshots the image with CopyFrom before reading, because the reader writes into the image as it goes. On failure it restores the snapshot and reconciles, and it leaves the file name and history alone. On success it reconciles, clears the edited flag and the history, sets the name, and notifies. Save sets the name and clears the edited flag only when the code is kOk. A failed Save therefore leaves Edited() true, and CheckEditedAndSave still returns kCancel after a "Yes" whose save failed. That behaviour has to survive.

There are a few edge cases. sameFile_ now compares against document_.FileName(), and canSaveInPlace takes a reference to the same string before calling MaySaveInPlace. New already clears the name inside the document, but NoFileName still calls ClearFileName and resets the title to "Untitled". That is harmless, and it is needed for the clone-read path, which calls NoFileName on its own. The old New explicitly turned the edit flag off. The document's New calls init_Reload and clears the history, so I still need to check whether init_Reload resets the edit flag, or have New do it.

Other code has to follow. FileErrorText gains a third argument, document_.SaveFailureReason(), which forwards master_.FileSaveReason(), so that formatter needs the extra parameter. frmMain constructs FileCommands from the document instead of the master. CloneCommands moves to BeginRead/ApplyRead and BeginWrite/EndWrite, and InitInfo starts a new document after a successful run.

Tests should pin down the following. A failed Load leaves the image, the file name and the edited flag exactly as they were, and shows a warning. A successful Load sets FileName and clears Edited. A failed Save keeps the old name, keeps Edited true, and puts the reason text in the message. Re-opening the current file with edits forces Save As rather than an in-place save. New leaves the name empty, the title "Untitled" and Edited false.